When a PDF has an empty user password, typing any password fails to open it, because none of the tried encodings match. A file that anyone may open should open no matter what the user typed, so a wrong or unneeded password never blocks access.

Today passwordCandidates turns the typed QString into the byte strings it might stand for. These are the UTF-8 form, its compatibility-normalised form, PDFDocEncoding, and the Latin-1 bytes when every character is below 256. Each candidate is then probably tried in turn against the document. If the file's user password is empty and the user typed something, no candidate is empty, so every attempt fails even though the file needs no password. The fix is to append the empty string as the final candidate, after all the real encodings. Putting it last means a typed password that genuinely matches is found first. I'd rather do this here than add a separate "try empty first" path in the caller, because the candidate list is already the single place that decides what gets tried.

The add helper probably deduplicates, so an empty typed password shouldn't produce a repeated entry, but I'll confirm that. A test should encrypt a file with an empty user password and a non-empty owner password, then open it with arbitrary text. The test helper's encrypt needs qpdf's --allow-weak-crypto placed before --encrypt for 40-bit and 128-bit RC4. Its arguments are being reordered for that.